Several of the Linux live-device classes keep a raw file descriptor in an int and manage it by hand. Each one writes its own destructor, deletes copying, and repeats the "close if non-negative, then set to -1" steps, and some error paths have to remember an explicit close. The nl80211 bitrate reader is one of these classes. Its socket handling should follow the same owned-descriptor approach the neighbouring netlink and filesystem classes are moving to, so that the socket is always closed exactly once without hand-written cleanup. Behaviour toward the kernel should not change.

Today `Nl80211Bitrate` holds `int fd_ = -1`. Its destructor calls `Close()`, which closes the descriptor when it is non-negative and then resets both `fd_` and `family_` to -1. `Connect()` returns early when `fd_ >= 0`. Otherwise, unless the reader has been marked unavailable, it opens a generic-netlink socket with close-on-exec, sets a half-second receive time-out, and asks the controller for the nl80211 family. `Send` and `Receive` pass the raw int to `sendto` and `ReceiveNetlink`. Nothing is wrong at runtime. The cost is bookkeeping: the class only stays correct because the destructor and the deleted copy operations are written out by hand.

I'm switching `fd_` to the `UniqueFd` from `host/core/unique_fd.h`, the same type the rtnetlink link-state reader, the link-event listener and the folder and file readers are taking up. Once the member owns the descriptor, the destructor and the deleted copy constructor and assignment can go from the header. That drops `= default` too, because the implicit special members now do the right thing. `Close()` stays, since it also clears `family_`. It becomes `fd_.reset()` followed by that reset. I'm not folding `family_` into the descriptor's lifetime. It is separate state, and `Connect` depends on it.

In `Connect` I assign `fd_.reset(::socket(...))` directly and test `!fd_`. The rtnetlink reader instead builds a local `UniqueFd` and moves it in afterwards. I don't need that here: after a failed `socket` the member is simply empty, just as it was -1 before. Every other use passes `fd_.get()`, so the calls into the kernel stay exactly as they are. The half-second `SO_RCVTIMEO` and the 1024-part bound in `Receive` are untouched.

The edge cases are about emptiness. The early return must fire only for a held descriptor. A failed `socket` must leave `fd_` empty, which relies on `UniqueFd` treating a negative value as invalid; that is worth confirming in its definition. A later `Close()` after a failure must not close anything. Tests should check that the class is still not copyable, that it can still be destroyed before any `Connect`, and that `Bitrate100Kbps` behaves as before when the socket cannot be opened or the family lookup fails. Those tests probably belong next to the existing `StationBitrate` parsing tests.